The open/save dialog's file list always offers Qt's own context menu, with rename and delete, and the Delete key always removes files. Callers need control over this. They should be able to turn off renaming, turn off deleting (including the Delete key), and decide whether the menu opens when nothing or something is selected. This keeps users from changing files the application should not touch.

At the moment TLmCustomOpenDialog only filters events on the toParentButton, backButton and newFolderButton tool buttons, so the navigation queries can refuse. Nothing touches the list and tree views, and Qt's file dialog menu and Delete handling run unchecked. I'll add a public settings struct next to PlacesBar and ExtFilter. Its defaults leave every option on, so current behaviour stays the same. I'll install the dialog as an event filter on "listView" and "treeView" and on each viewport, because keys reach the view itself while mouse and ContextMenu events reach the viewport. In eventFilter I'll map a viewport back to its parent view before handing it to a helper. The helper drops a ContextMenu event when the selection state is one the styles exclude. It drops Delete key presses when deleting is off.

For the menu entries, graying them out won't hold, since Qt re-enables the commands each time the menu opens. So in PrepareControls I'll hide "qt_rename_action" and "qt_delete_action" instead. A test should check that the delete action is hidden and rename stays visible. It should also check that a context menu event with nothing selected and PopupOnEmpty off never emits customContextMenuRequested. If a menu opens anyway, it has to be closed so the test does not hang.